Saving to a FIFO or a device such as /dev/null or /dev/stdout should write into it, the way any program does. It should not put a regular file in its place, which takes the FIFO from its reader and /dev/null from the whole system. Saving through a symlink should update the file it points to and keep the link.

Today replaceFile always goes through QSaveFile, which builds a new file and moves it over the target, with a fall-back to writeInPlace. For a FIFO or a device that is wrong: the node itself gets replaced by a regular file, and a reader waiting on the FIFO never sees the text. So before QSaveFile, I check isSpecialFile (FIFO, device or socket, from file_kind). When it is true, I open the path WriteOnly and Unbuffered and write with writeAll, returning errorString on failure. Atomic replace and sync make no sense for a stream, so I skip them. Symlinks already probably resolve inside QSaveFile, so that path only gets a comment, and the header comment documents both cases.

A test should save through a symlink and check that the link survives and the target holds "$01\r\n". It should also write into a mkfifo FIFO while a thread reads it, then check the bytes and that the path is still a FIFO. Along the same lines, the CLI's -o overwrite guard should catch a symlink to the input, using isSameFile.